Reading lines from a source of unknown size, such as a device or a FIFO, is capped only by the number of bytes read. Each line also costs a value cell, a series node and a rounded data area, so an endless stream of very short lines can grow the heap to many times that byte bound before any error is raised. Line reading from unsized sources should also fail with the usual past-end error once the memory the kept lines take grows too large, not just once too many bytes are read.

In read_lines_streaming, a port with size <= 0 is held to UNSIZED_LINES_LIMIT, which counts bytes read. That bound says little about what the result block actually holds. Every emitted line becomes a string series with its own node and a data area rounded up to its room, plus a Cell slot in the block. For lines of a byte or two, that overhead is far larger than the bytes themselves, so the heap can grow many times over while the byte count stays under its limit. I want a second tally of what the kept lines cost: sizeof(Cell), plus the node size, plus SER_ROOM_BYTES of the line. For the node size I add a SERIES_NODE_BYTES constant next to SeriesNode, so the sum reads the real size and does not hard-code 24.

I set the limit at twice the byte bound and raise ERR_PAST_END, the same error the byte limit already gives. That keeps the outcome for endless input consistent. The check runs inside emit, right after the line string is made and before it is appended. It applies only when size <= 0, so sized files keep their current behaviour whatever their line count. The growth of the block itself is not counted. Probably that is fine, because the per-line Cell already stands for its slot. A test should feed a source of unknown size an endless run of newline-only lines and expect the past-end error, and check that a sized file with many short lines still reads in full.